The dialog and button code still pulls the label helpers in through a bare "Rotulos.h" include and builds its fonts with FonteDialogo. The helpers now live in a controls subfolder, and the game-wide font helper is called FonteJogo. The developer details dialog should follow that layout and naming, the same as the other dialogs and the quick button, so the project builds against one consistent set of helpers. While the file is being touched, its single-line if and for bodies should get braces, matching the style the other dialogs are adopting.

Today TDlgDetalhesDesenvolvedor includes "Rotulos.h" without a folder and calls setFont(FonteDialogo(11)) in its constructor. The sibling files (TelaPreta, the work-hours dialog, the activity details and dedication dialogs, the shared field helpers, TBotaoRapido) are all moving to "controls/Rotulos.h" and FonteJogo with the same size arguments. If this file stays behind, it depends on an include path and a function name the rest of the code no longer uses. It would probably fail to build once the old header location or name goes away. So I switch the include to the controls path and replace FonteDialogo(11) with FonteJogo(11). The size is unchanged, so the dialog should look the same, assuming FonteJogo keeps what FonteDialogo did; that still needs a look in the helper's definition. I rename the function rather than keep a FonteDialogo alias, because every caller is being updated together and a leftover alias would keep two names for one thing.

The other part is style only. I add braces to the early returns in TextoExaustao and MostraDesenvolvedor and to the loop over FLbExperiencia. Behaviour must not move. TextoExaustao still returns "I am fine, thanks." below 0.8, the slavery line at 1.0 and above, and the middle text otherwise. NaN still falls through to "We are working too hard ..." because it fails both comparisons. A null developer still returns before anything is shown.

A test should fix the three TextoExaustao results at the edges: just under 0.8, exactly 0.8, just under 1.0, exactly 1.0, and NaN. It should also check that MostraDesenvolvedor with a null pointer leaves the labels untouched, and that the dialog's font size is still 11.